When a graphics document opens or modifies an image, it keeps a backup of the pixels, and when it keeps the original it holds another full copy of the image. For large images this means two or three full copies of the pixel block in memory, and time spent copying each one, even though most of those copies are never written to. Large images should let the backup and the original share the image's pixels and cost memory only where something actually changes them. Small images, or systems where this sharing is not possible, should keep working as they do now.

Today CreatePixels always takes its block from QvAllocPages: it works out the stride, multiplies it by the height, and wraps the block in a QImage that only borrows it. The document's SyncBackup then allocates a fresh TQvPixelBuffer of the same bounds and copies every byte across, and an original is made with Clone. Each copy is private anonymous memory, so nothing lets the later copies point at the first one. To share, the bitmap's block has to live somewhere that can be mapped again. So for sizes at or above a threshold I allocate through QvAllocSharedPages, which backs the block with an in-memory file. If that returns null, because there are no such files or the allocation fails, I fall back to QvAllocPages, so callers see no difference.

The threshold is a static, SharedBlockThreshold, set to 4 MiB. Small images aren't worth a file descriptor and a mapping each. Making it a variable lets tests lower it so that small images take the shared path too. I considered sharing every block or none, but the per-file cost argues against the first, and the second is the problem we have now.

The bitmap gets two entry points. Freeze returns null when there are no pixels, and otherwise passes Bits and FBlockSize to TQvPixelSnapshot::Freeze. That function decides whether the block can be shared at all, and it may also return null. AdoptView checks the format and stride the way CreatePixels does. It refuses when the computed size is larger than the snapshot, then maps a private view and wraps it in a QImage. If the QImage comes out null, I must free the view with QvFreePages using the snapshot's size, because that is the length the view was mapped with. FBlockSize is set to the snapshot's size rather than stride times height for the same reason, so that the later release unmaps the right length. Every failure must leave the bitmap untouched. That is why Adopt only happens once everything has succeeded.

QvFreePages has to recognise mapped blocks, and QvAllocPages has to honour the failure hook. Tests should pin down several things: that a frozen view reads the same pixels as the bitmap, that writing to either side leaves the other unchanged, and that an oversized AdoptView is refused. They should also check that the fallback to plain pages works when shared allocation fails, and that the document still gets copies when Freeze returns null.